The case restructuring window acts on the source and target cases as it read them. If another user changes either case's tumours, their sequence numbers, its abstracts or their states after the window loaded them, the move or renumbering still goes ahead on stale data. Such actions should be refused with the usual explanation.

Today the restructuring actions take the write hold on each case, lock the tables and then run the work atomically. None of that checks whether the case's contents changed since the window read its outline. I want one read-only query in the records layer, declared beside SeqNumInUse. It gathers what a restructuring relies on into one comparable text: the MEDICALSUM rows (MedRefID, SeqNumCentr) and the ABSTRACTS rows (AbsRefID, MedRefID, SeqNumCentr, Status1, Status2), each in key order. Nulls get a marker, so a null never reads the same as an empty value. When the case no longer exists, the result is empty.

I compare whole texts rather than keeping per-record timestamps, because the schema gives no such stamps to rely on. The window stores the text whenever it loads the source or the target outline. It reads the text again under the table lock, before the work runs, and raises RecordUnavailable when the two differ. A test should change an abstract's status, or a tumour's number, in another connection and confirm the action is refused. It should also check that a deleted case yields an empty string.